The 配方 benchmark's remembered recipe includes URL UTF-8 decoding. That command no longer runs line by line, because an escape cut by a line break decodes differently when each line is read alone. The benchmark should still time a recipe that runs line by line throughout, so its numbers stay comparable.

The recipe driver stores "traditional --variant tw", url-utf8 and url-utf8-decode in recipes/last. It then opens FrmMain, and the 配方 window reruns that recipe over TxtA as it opens. The 谷歌URL解码 command is losing its Pieces::Lines flag. A %-escape or multi-byte sequence split across "\r\n" decodes differently line by line than over the whole text. The new LineByLine test, which runs every flagged command except those whose input is a value over kCutEscapes, would catch that. Once the flag is gone, the benchmark's recipe probably no longer runs line by line end to end, so it would be measuring a different path than before.

I could leave the recipe as it is and accept the change in what it measures. I prefer to swap in two commands that still pair naturally, wap-encode and html-decode, and keep the traditional step. I still need to confirm that both are flagged for lines and pass the new test. The header comment describing the recipe must change to match.